Log entries carry a display colour (red or the default text colour) as their only record of whether they are emergencies. The file format, headless output, activity tallies and tests all depend on a styling detail. Entries should record their severity instead, with colour derived from it.

Today every LogEntryView and LogEntry takes an int colour as its fourth field. Callers pass RED to mark an emergency and DEF_TEXT otherwise. Everything downstream reads that int to decide whether an entry is an emergency. That includes the bracketed time in saved files, the activity tally's emergency samples and the headless output test. So a UI palette value is doing the job of data. I want a Severity in the entry, with Severity::Unknown as the default and Severity::Emergency for the red case. The view then omits the fourth field when it has no severity, and checks go through isEmergency() instead of comparing against RED.

In this test, the first headless line drops DEF_TEXT entirely and the UserAccess line passes Severity::Emergency. The expected output stays byte for byte the same, including "[t]" for the emergency time. That pins down that the swap changes no serialised form. Helper functions in the other tests take Severity in place of int, and every construction site in the project probably still needs a look.